A benchmark started from the command line still behaves as if someone were watching. "Launch Benchmark" can open the launch dialog during a scripted run. "Abort" leaves the program waiting when it should end with exit code 3 after writing the partial files. When the run ends, a script has no plain way to learn the score or where the files went. Output-folder failures also disagree: a folder that cannot be created counts as a bad argument, not as files not written, and the messages do not say how to choose another folder.

Today `OnPanelCommand` handles the Launch kind by asking the platform for a launch choice through `AskLaunchChoice` and starting whatever comes back. Nothing in that path checks `app.start.unattended`, so a command-line run can open the launch window and start a second, differently configured benchmark. `AbortBenchmark` writes the partial files and shows the summary box, but it does not end the program. A run with nobody in front of it then just sits there, and the "3 the program ended before the benchmark did" code from the help text never reaches the caller.

A command-line run should measure what its command line asked for, once. In `OnPanelCommand` I will make Launch do nothing when `app.start.unattended` is set, before the dialog is asked for, so no window opens. In `AbortBenchmark`, after the existing partial-file handling, an unattended run will set `app.start.exitCode` to `exit_code::kNotCompleted` and call `platform->EndProgram()`. I prefer putting this in the abort path itself over adding a check in the caller, because every abort route then ends the program the same way.

For the last words I will add `CommandLineSummary(bench, folder)` to the command-line module, returning a small `StarterText` with separate output and error text. Keeping it a pure function of the recorder and folder means the wording can be tested without a console. Standard output gets "score: N", the mean of the run scores rounded with `llround`. Then one "note: run K ..." line per run where `RenderedSizeNote` reports a size different from the configured one, and "report: PATH" and "results: PATH" for files that were written. A file that was not written goes to standard error as "OrvalisBench: the report file could not be written: PATH". With no runs at all there is only one error line, saying no report or results file was written. Paths join `folder` with `reportPath`/`resultsPath` and go through `u8string` so non-ASCII folder names keep their bytes. The summary needs `bench/benchmark.h` and `<cmath>`, and the header only forward-declares `BenchmarkRecorder`. Where the entry point prints this and returns the exit code still needs a look.

The output-folder check changes too. A folder that cannot be created should exit with `kFilesNotWritten`, not `kBadArguments`. It is a filesystem problem, not a malformed argument, and exit code 4 covers files that cannot be written. The message drops the "--output:" prefix and reads "the output folder \"X\" cannot be written; --output DIR chooses another", or "... cannot be created (" followed by the reason. A path whose parent is an ordinary file, like "file/a", must fail the same way rather than slip through. The code in `PrepareOutputFolder` has to follow these expectations.

Edge cases: an abort mid-run keeps only the completed runs, so the mean covers what was recorded. If only the results file was written, stdout carries score, notes and results, and stderr carries the report failure. The note numbering is 1-based.

The tests should pin all of this down. An unattended `TestApp` at 854 x 480 runs until the third run (`currentRun == 2`) has been going for over a second, then presses Launch and Abort. The expectations are zero launch windows, one program end, exit code 3 and two recorded runs, and the exact summary text. The test also cuts to one run rendered at 800 wide with the report unwritten, and checks the note line and the stderr message. Clearing the runs checks the empty case. The output-folder table gains the "file/a" row and the new codes and messages.